The biomech, component and vehicle data classes each carry their own copy of the loop that reads a numbered GR5 file. Each copy rejects record numbers below 1, shows the GR5 format error, stores every line at the record its number names, and tracks the highest record. The copies should share one implementation so they cannot drift apart, with each caller keeping its current behaviour.

Today CBioData::ImportGR5File calls ReadGrRecords with a lambda. The lambda asks GrRecordNumber for the curve, shows ShowGrFormatError and stops when the number is below 1, calls ImportRecordLine at that record, and keeps the highest number seen. Afterwards the function sets m_nInstCount from that highest value, calls KeepGroupsInStep, and returns false if the read reported a negative count. The component and vehicle readers repeat the same lambda almost word for word. The vehicle one also records m_nLastCurveNo for each line. I want a single shared helper in a common GR import header, taking the data object, the section table, the array, the path and the tag. It should return the count taken, the highest record, and the last record, so the vehicle reader can still set m_nLastCurveNo.

For the biomech reader the order must not change. m_nInstCount is updated only when read.highest is above 0. KeepGroupsInStep still runs before the failure check. m_nCurveCount is set only on success. The include moves from GrLayout.h to the new header. A test should check that lines 3, 1, 2 leave a count of 3, that a record number of 0 fails with the format error, and that records imported before the bad line still set m_nInstCount.